When the storage panel is set to show on-disk usage ("Belegter Speicherplatz"), the top-ten files chart still orders and labels files by their own byte size. A sparse or compressed file can then top the chart even though it takes almost nothing on the drive. The top-files chart should follow the size measure the user picked, just as the folder tree does.

Right now TopFilesAscending fetches LargestFilesBySize, which sorts the record's slots by FileSize and then reverses them. TopFilesPoints builds each bar's value, its "(Größe: …)" text and its tooltip from file.FileSize, so nothing in this file knows about the measure. Now that FileData carries Allocated and there is a MeasuredSize overload for files, I want to thread a SizeMeasure through both helpers. I compute the size once per file and use it for the value, the label and the tooltip, so the three cannot drift apart. The header defaults the measure to FileSize, so existing callers keep their behaviour. The slots themselves are still chosen by the files' own sizes, and only the ordering inside them changes. Re-ranking the whole store would be a bigger change, and I leave it aside.

Callers that know the panel's measure need to pass it along, and the axis title and unit in TopFilesOf have to match. Equal measured sizes keep slot order because of the stable sort. A test with a sparse file next to a small dense one should show which file comes first under each measure, plus its size text and the axis title.